In the SSE2 build, converting a coefficient block into 8-bit samples is slower than it has to be. The inverse DCT's row pass writes its results back into the float block, and then a separate pass reads them all again to clamp, shift and pack them into bytes. This is a hot path in decoding, so the extra store and reload of 64 floats per block matters. I want the SSE2 path to produce exactly the same samples as today, including how NaN and out-of-range values are clamped, without that round trip through memory. The non-SSE2 path and the DC-only shortcut should keep their current behaviour.

Right now `inverseDctToSamples` handles a general block by calling `inverseDctOfColumns` and then `samplesFromBlock`. Under SSE2, `inverseDctOfColumns` first runs the column transforms. Groups of four columns whose rows below the first are all zero are filled with their first values instead. It then calls `transformRowQuad` for rows 0 and 4. That function loads four rows, transposes them, runs `transformQuad` and probably transposes back and stores into the block. `samplesFromBlock` then reloads the 64 floats in chunks of sixteen. It clamps each to -2048..2048 with max first, so a NaN comes out as -2048. Then it truncates, shifts right by 3, adds 128, and packs with saturation into bytes. Every result goes through a transpose back, a store and a reload that exist only to hand the row results from one function to the next.

What I want is for the row pass to turn its results into samples while they are still in registers. After `transformQuad`, `v[j]` holds column j for four consecutive rows. I can run the same clamp, truncate, shift and re-centre sequence on all eight vectors as they are. Packing `s[0..3]` gives sixteen bytes laid out column by column for rows row to row+3, and packing `s[4..7]` does the same for columns 4 to 7. That block of bytes is a column-major 4 by 8 layout. Three rounds of byte unpacking interleave the two halves into row order, so the 32 bytes can go straight to `samples + 8 * row`. I'll work that interleave through by hand before trusting it, since an error there would scramble pixels without failing to compile.

I considered keeping `transformRowQuad` and only fusing the sample conversion into a tighter loop. That still needs the float store and reload, which is the point of the change. I also considered transposing back in float and then packing. That costs the same shuffles as the byte interleave, but on four times the data. Doing the reordering after packing to bytes is the cheapest point to do it.

To share the column work, I'll pull the column loop out of `inverseDctOfColumns` into its own function covering both the SSE2 and the scalar variant. `inverseDctOfColumns` becomes that function followed by its existing row pass, so other callers see no change. `inverseDctToSamples` then uses the column function plus the fused row-to-samples step under SSE2, and keeps the old two-call sequence otherwise. The SSE2 `samplesFromBlock` then has no caller, so I'll remove it. I'll check that nothing else in the SSE2 build uses it, while the scalar variant in the `#else` branch stays. The DC-only early return before this point is untouched.

The clamps must stay in the same order: `_mm_max_ps` with -2048 before `_mm_min_ps` with 2048. That keeps NaN mapping to -2048 and then to sample 0, as `sampleFromValue` does. Truncation with `_mm_cvttps_epi32` and the arithmetic shift keep negative rounding identical. The signed-then-unsigned saturating packs give the same 0..255 clamp. One behavioural difference is that `inverseDctToSamples` no longer leaves the row-transformed floats in `block`. I'll make sure no caller reads the block afterwards expecting them.

A test should compare the SSE2 samples byte for byte against the scalar path, or against the previous output, over random coefficient blocks. It should cover the different `columnsBelowFirstRow` masks, including empty, full and each half, so both column shortcuts are exercised. It needs blocks that drive values past ±2048 and ones that produce NaN. It should also use asymmetric patterns, such as a single nonzero coefficient at different positions, so that any mix-up of rows or columns in the byte interleave shows up.